Users in Portugal get Brazil's translation, and with it Brazil's plural rule, so a date difference of zero shows "0 ano: 0 mês" where Portugal writes "0 anos: 0 meses". Portugal's counting should apply, while Qt's own texts, such as the display's context menu, stay in Portuguese.

Today `ShippedLanguage` picks pt_BR for a pt_PT user because it is the only Portuguese we ship. Brazil's file counts with Brazil's rule, where zero takes the singular. I want to ship a pt_PT file, probably with the same words as Brazil but with Portugal's plural forms, so `languageChosen` expects pt_PT for pt_PT. That breaks Qt's texts, though. The constructor loads "qtbase_" plus our language, Qt ships only a Brazilian Portuguese file, and the translator's fallback (pt_PT, then pt) never reaches pt_BR. A pt_PT user would then get an English context menu.

I could hardcode pt_PT to pt_BR for Qt only. Instead I choose Qt's file by the same rule we use for ours. I list the qtbase_*.qm files in Qt's translations folder and pass them to `ShippedLanguage`. That scan shares one helper with `ShippedLanguages`. If nothing matches, no Qt translator is installed and the menu stays English. Tests should pin zero as plural for pt_PT and singular for pt_BR. They should also check that Qt's "&Undo" is translated exactly when one of our languages is chosen.